The image helper that hands out a kept image for a paint pass decides whether to clear it from a separate "covered" flag that the caller passes alongside the pixel format. The two always mean the same thing: a whole cover goes with an image without alpha. Because they are passed apart, they can drift out of step, and a kept image with alpha could come back uncleared and show stale pixels. The clearing rule should follow the image's kind alone.

Today ImageFor takes a format and a `covered` flag. When the target is an Xlib surface and a kept image of the right size and kind is at hand, it resets the device offset and scale and clears the image with CAIRO_OPERATOR_CLEAR unless `covered` is true. The one caller I'm changing, the LPaintImagePass constructor, computes `whole` from `covered == Covered::kWhole` and uses that same value both to pick CAIRO_FORMAT_RGB24 over CAIRO_FORMAT_ARGB32 and as the flag. So the flag is redundant with the format, and nothing stops a future caller from asking for ARGB32 while saying it is covered. That would hand back a translucent image still holding the last pass's pixels.

I drop the parameter and clear whenever the format is not CAIRO_FORMAT_RGB24. An RGB24 image has no alpha and is only asked for when the painter covers it whole, so skipping the clear there keeps the saving. Every other format gets cleared, which is the careful default. Keeping the flag and asserting it agrees with the format would still leave two inputs to keep in sync. Any other callers of ImageFor still need a look so they drop the argument too. The fresh-image path through cairo_image_surface_create stays as it is. A test should reuse a kept ARGB32 image and check it comes back fully transparent, and reuse an RGB24 one and check it is handed back with no clear.